Checking whether a message holds one plain 8-bit, palette-free image currently parses and validates the whole message. The check only decides whether the wrapper rescales the image itself or reloads it, so it should rely on the headers alone. The full validation happens later anyway when the image is rebuilt.

Today holds_one_plain_image calls read_message, which fills a vector of node_view for every node and checks the message in full. Then it looks at the first node's header for one node, no extra faces, unsigned-byte samples, depth 1, no palette, a non-index format and a channel count that matches the format. The full parse and the vector exist only to answer a yes-or-no question about headers. rebuild_image does its own validation afterwards, so the payload gets checked twice.

I will have the function copy the message_header and the first node_header straight out of the bytes with memcpy, after checking for a null pointer and that size covers both headers. memcpy avoids alignment trouble. With no full parse to check them, I also test the magic against message_magic, require nodes == 1 and extra_faces == 0, and run header_well_formed on the node header before the format checks, which stay as they are. Header comment says the payload is left to rebuild_image. Tests: truncated input, a wrong magic, a node count other than one, and a plain image whose payload is bad. That last one should pass this check and then fail in rebuild_image.